The task editor window gives teachers no way to reach the teachers' guide. The package installs the guide as HTML, but nothing in the program points to it. Teachers should be able to open the guide from the editor's menu bar, or from the standard help key. If the guide cannot be opened, they should be told where the package puts it.

OknoEditoru::vytvorMenu builds the Soubor, Úpravy and Třída menus, and the class menu is added last. I want a Nápověda menu after it with one item, "Návod pro učitele", bound to QKeySequence::HelpContents. The item calls otevriNavod(). That helper works out the guide's path: the installed copy under share/doc/tvarolam-hra next to the program's bin directory, and otherwise the copy in the source tree's docs, which covers a build run in place. If opening fails, I use the window's existing oznam and name /usr/share/doc/tvarolam-hra/navod-pro-ucitele.html, so the teacher can open the file by hand.

Adding a fourth menu breaks two existing tests. One compares the full list of menu titles, so it needs Nápověda appended. The other takes menuBar()->actions().last() as the class menu, so it should look up Třída by its title instead. A separate test should pin the path lookup for cestaNavodu. With a temporary usr/bin and an empty doc directory it should return the source tree's guide. Once a file is placed at the installed location, it should return that file.